When a theme is picked in the main window, its lists and trees take the theme's colours, but the menu bar and the status bar keep the system look. In a dark theme this leaves a bright strip above and below the content, so the window looks only half switched. The menu bar should take the theme's colours. The status bar should take a light theme's background, and keep the system look in a dark one, where the system's dark text would become unreadable. Both must keep readable contrast in every theme, and choosing Default must give back the system's own menu bar.

Today TThemePainter::SwitchTo stores the palette and, for each registered window, calls ColorChildren and then Repaint. ColorChildren only recolours list views and tree views. Nothing touches the window's menu bar or its status bar. Both keep painting with the system colours, COLOR_MENU and COLOR_BTNFACE, whatever theme is active.

The menu bar has no documented way to take a text colour. A menu background brush would change the fill and leave the system text colour on top of it, which can be unreadable. So I make the top-level items owner-drawn while a theme is active. The drawing lives in its own menu bar painting unit, and FMenuBarColors holds the window brush, text, disabled and selection colours. In the Default theme I drop MFT_OWNERDRAW so the system draws the bar itself again. WM_MEASUREITEM and WM_DRAWITEM must be answered in every theme, not only a themed one, because a bar made owner-drawn stays that way until the next switch clears it. The item strings have to stay in the menu so mnemonics and anything reading the menu still see the caption. I also apply ColorMenuBar on WM_SHOWWINDOW, alongside ColorChildren, so a window that shows after the switch gets its bar right.

The status bar is harder. SB_SETBKCOLOR changes its background, but the bar always draws its text in the system colour. Owner-drawing the parts would let me pick the text colour, but then the bar no longer holds its text, and its text could no longer be read back from it. So StatusBarColor gives the theme's window colour only for a themed palette that is not IsDark. Otherwise it gives CLR_DEFAULT. Visual styles would paint over a custom background, so I call SetWindowTheme with empty strings while the bar has its own colour and restore it with nullptr when it doesn't. Visual styles may still keep the system face in some setups. The header comment needs updating too: it should list drop-down and context menus among what stays system-drawn, and describe the new behaviour of both bars.

The test walks every row of ThemeTable. It first adds an item from the palette so the status bar shows "Modified" and has real text to measure. CaptureWindow captures the whole window, frame included, while GetMenuBarInfo and the mapped SB_GETRECT give screen coordinates. A small FromScreen helper offsets those rectangles by the window's bounds. For each theme I save a screenshot for review.

For the first menu bar item I expect contrast of at least 4.5. Its background should be COLOR_MENU for system-colour themes and the theme's Window colour otherwise. Its caption must still equal the one read before switching. For the first status bar part I also expect contrast of at least 4.5. In system or dark themes its background must be COLOR_BTNFACE. In light themes it may be either COLOR_BTNFACE or the theme's window colour, since visual styles may keep the face.

After the loop, the first menu item must still be owner-drawn. That relies on the last row of ThemeTable being a themed one, which I should confirm. Switching to Default must then clear MFT_OWNERDRAW, which proves the system's own bar really comes back rather than being painted to look like it.